The NMEA support can build and verify a sentence's checksum and read coordinates, but it offers no way to break a sentence into its fields. Waypoint readers for sentences such as $PMGNWPL or $GPWPL have to pick fields apart by hand. I want a single splitter that does this. It should keep any junk before the '$' as a preamble, drop the checksum and line end, and trim each field. A quoted name containing commas must stay one field. It should fill at most a caller-chosen number of fields and report how many it actually found.

The module has NmeaChecksum, CheckNmeaSentence and NmeaDegrees, but nothing turns a sentence into fields. I'll add a result type holding Preamble, a Fields vector and a Count, and declare it in the header next to the new function. Everything before the first '$' becomes the preamble, or the whole input if there is no '$'. From the '$' on, I cut at the first '*'. That removes the checksum and the CR/LF together, so I don't need separate line-end handling. Checksum validation stays with CheckNmeaSentence, so this function doesn't reject a bad checksum.

A plain comma split would be simpler, but Magellan-style names can be quoted and contain commas. So when a field starts with '"', I look for the closing quote and take the next comma after it. If the quote never closes, the field runs to the end. Each field goes through common::Trim, which means including the text1252 header. I size Fields to the capacity up front so callers can index fixed positions without bounds checks, and Count says how many were really filled.

The edge cases I'll pin down in a table test are these. A bare "$*00" leaves fewer than two characters and yields zero fields. A trailing comma produces an empty last field. Reaching the capacity stops the split early. Input with no '$' puts everything in the preamble and yields no fields. For every case the test should check that the vector length equals the capacity and that the unfilled slots are empty. I'll also call the function from the fuzzer with a capacity of 25.